The hall's central engine type, which every counter-key, display and polling function takes by reference, is called simply `Engine`. The name is too generic: it says nothing about what the object is, and it reads ambiguously wherever other engines or similarly named types are in play. I want the type to carry a name that says it is the queue engine, used consistently across the hall code, with no change in behaviour of ticket handling, counter displays or unit polling.

Today the counter-key header forward-declares `struct Engine` inside namespace hall and declares processOuKey, TakeCounterKey, CallNext, FinishTicket, RouteTicket and TransferTicket on `Engine &`. The polling header does the same for PollCounter, PollPrinter, IssueFromPrinter and RefreshDisplay, and the implementation files (key handling, counter display, bus sends such as SendToQObject) all take `Engine &` or `const Engine &`. Nothing about the logic is wrong; the problem is only the name, which is probably too bare to stay unambiguous as the code grows.

I am renaming the type to `QueueEngine` everywhere rather than adding an alias that keeps `Engine` alive, because an alias would leave both names in circulation and keep the ambiguity I am trying to remove. Qualifying uses as `hall::Engine` would not help either, since all of this code already lives in namespace hall. So every forward declaration, every parameter and every const reference changes together, and the definition of the struct itself has to be renamed to match; that file still needs a look, as do any callers or tests outside these files that spell out `Engine`. Forward declarations are the edge case: a header that still declares `struct Engine;` would compile on its own but leave an incomplete, unrelated type, so I want to search for every remaining occurrence. One signature, SendToQObject, gets longer and needs rewrapping.

Member use (`e.tables`, `e.bus`, `e.db`, `e.vni`, `e.seams`, UpdateQObjectView, NetSendCommand) stays as it is. The check is a clean build of the whole project plus the existing key-handling and polling tests passing unchanged, since behaviour must be identical.